Packing the same pages twice gives CBZ/EPUB archives that differ byte for byte. Every member carries the time it was packed, and when 7-Zip is installed the member order and the timestamps follow its own rules. We want to be able to produce reproducible books. When SOURCE_DATE_EPOCH is set, the same input should give an identical archive no matter when or where it is built. That lets people verify and deduplicate outputs.

Right now makeZIP prefers 7-Zip whenever it is available. It only falls back to writeStoredZip, the libzip path, otherwise. The libzip path adds "mimetype" first for an EPUB, then the files below the folder top-down. It never touches member times, so each member gets the file's mtime or the current time. Both sources of variation break reproducibility. 7-Zip orders members and stamps times its own way, and I don't have a clean way to pin either through its command line. So when a source date epoch is set, I'll skip 7-Zip and always use our own writer, whose order is already fixed. Packing speed doesn't matter for that use. Without the variable, behaviour stays as it is.

In the libzip writer, just before zip_close, I walk every entry and set its mtime to the epoch with zip_file_set_mtime. The epoch comes from platform::sourceDateEpoch. That returns nothing when the variable is unset, empty, negative or not a whole number, so the writer then leaves times alone. The other timestamps in the book (utcTimestamp, the PDF ID) are handled elsewhere. The test should pack the same folder twice, once with the files' mtimes changed, under SOURCE_DATE_EPOCH, and compare the archives byte for byte. It should also check that every member's mtime equals the epoch and that "mimetype" stays first in an EPUB.